The source tree is not clean under the project's formatter and static analysis checks, so those checks flag this file and others. The code should be brought into the configured style, with no change in behaviour, so the checks pass and real findings stand out.

In this file, the socket-table code only differs from the formatter's output in layout. The trailing comments on the two BoundSocket members are not aligned. The list of string declarations read from each /proc net table line (slot, local, remote through inode) is wrapped onto a second line, although it probably fits on one line within the configured column limit. I apply what the formatter would produce rather than tweaking the style config, because the config is shared with the rest of the tree. Nothing in the parsing logic changes: the fields are read in the same order and the inode lookup is untouched.

The same pass fixes include order elsewhere and quiets analyser findings in other files. Those changes are not meant to carry behavioural weight either. No new test is needed here; the formatter check itself should come back clean.